A new database behaves differently depending on where it lives. On the server, text columns have no length limit, so a 10,000-character title name that the file store once took cannot be indexed by the server. Each text column should take the same maximum number of characters on both stores. A too-long value should be refused with a clear Thai message. "This name is already taken" should also follow one case rule on both stores, not a server-only collation.

Today createPostgresSchema builds the server schema from a prelude that creates an ICU collation named nocase (und-u-ks-level2, non-deterministic). The title-name index is built on trim(vorlen_name) COLLATE nocase. That folds case by ICU's rules. SQLite's NOCASE folds only A to Z, so the same name can count as taken on one store and free on the other. The server schema also sets no per-column length limit, unlike what we now want. I am moving both stores to one expression key, lower(trim(vorlen_name)), and naming the index vorlen1_name_key in both schemas. The name-lookup statements probably need to compare through the same lower(trim(...)) key so the index is used. The custom collation then has no user left, so I drop it from the prelude rather than keep a non-deterministic collation around. At the end of schema creation I call createLengthRules, the same helper the file store gets, so both stores enforce the same limits.

Existing databases need a version-7 step that adds the length rules and replaces the old index. On the server, that step drops the nocase collation and rebuilds vorlen1_issn_key. I need to check whether kIssnKey depends on anything tied to the collation. The NameIndex test that drops indexes must use the new index name. A test should pin down several things. Each text column's limit is counted in characters, so an emoji counts once. The limit is the same on either store. Going one character over fails with SQLITE_TOOBIG and a Thai message. A 10,000-character title is refused, while the remark memo still takes long text.